Closing a link can hang forever if a message handler is still running and never returns, because close waits on the dispatcher thread with no limit. Close should wait a bounded time for the running handler to finish, then return and let that handler finish on its own. A stuck handler must not freeze shutdown or interpreter exit.

Today `close()` detaches the dispatcher when it is called from the dispatcher thread itself. From any other thread it calls `dispatcher_.join()` unconditionally. Handlers run on the dispatcher, so one that blocks makes that join block with it, and `std::thread::join` has no timeout. My plan is to have the thread record its own end. The lambda that runs `dispatch_loop()` sets `dispatcher_done_` under `mu_` and notifies `room_`, the condition variable `close()` already waits on for `live_core_subs_`. `close()` then does a `wait_for` on that flag. If the loop finished, it joins. If not, it detaches, the same path already used when closing from a handler. Detaching is fine because the lambda captures `self`, a `shared_from_this()` pointer, so the link outlives the thread. A separate watcher thread or polling would add moving parts that this pattern doesn't need.

Edge cases matter here. Closing from a handler still detaches without waiting. The flag is set after `dispatch_loop` returns but before thread-local destructors run. So the join can still wait on thread teardown, including the kept Python thread state's destructor, which takes the GIL. Whether `close()` is ever reached while holding the GIL probably needs a look. Tests should cover three cases. A handler that blocks longer than the wait must not hang close, and the handler must later complete without crashing. A normal close must still join. Closing from inside a handler must still return.